The drive-command code works out a command's outcome in several places, each reading sense key, ASC and ASCQ straight out of fixed sense-buffer offsets and judging success in its own way. The flash worker's download outcome is also a bare byte compared against 0 and a private 42. I want one shared, consistent reading of a command's outcome, and a download outcome with named values, so the paths cannot drift apart.

Today the command status enum lives in the device header. The pass-through path, the ASPI path and the simulator's tracing backend each pull sense[2] & 0x0F, sense[12] and sense[13] by hand, without checking the buffer length. The success and transport-versus-drive-error rules are repeated in the two execute paths, and the constructor and RefuseCommand each reset lastStatus and the three sense fields by hand. I plan to move the status into a shared command-result header that the tracing backend can also include, and to use one fixed-sense decoder that is given the buffer size. A private RecordResult member will copy a result into lastStatus, senseKey, asc and ascq and return whether it succeeded. A default-constructed result then stands for the idle or refused state, so construction and RefuseCommand go through the same place.

For ASPI I treat a request as delivered when it completed or the drive left a sense key. The aim is to keep the old rule, where a failure with no sense key counts as a transport failure, but I still need to check that ResultOf gives the same mapping as the old conditions. Alongside this, downloadResult becomes a typed enum with succeeded 0 and failed 42. Parser drops its own constant, and the main form compares against the named value. Tests should pin down the status mapping for each case: delivered or not, timed out or not, sense key or none. They should also cover decoding a short sense buffer, and check that a default result gives transport failure with zeroed sense fields.